When validate or preview gets several model ids at once on a PostgreSQL target, the nodes run in worker processes, and nothing checks that the answers come back in the order the ids were given. Nothing checks either that each id, repeated ones included, gets its own record: the error kind for broken or missing models, and the preview rows for good ones. The warehouse tests only cover DuckDB. I want a test that pins this behaviour down on PostgreSQL and also confirms that no temporary files are left in the project.

The `run` helper in the Warehouse fixture builds the command line from `project_options(project_, DBT17)`. That helper probably sets a fixed `--dialect`, and the existing tests run against DuckDB, so every test here goes down the single-engine path. The path on PostgreSQL, where several nodes go to worker processes, has no coverage at all. With workers, the thing that can go wrong is ordering: results can arrive in completion order instead of request order. The other risk is that duplicate ids get merged into one record.

I don't want to build a second option list by hand. Instead I'll give `run` a `dialect` parameter that defaults to "duckdb", so existing callers don't change. Inside, I'll scan the options for a "--dialect" entry and overwrite the value after it. The loop bound `i + 1 < options.size()` keeps the index safe. If no such flag exists, the options stay as they are. I still need to check that `project_options` really emits `--dialect`; if it doesn't, the override does nothing, and the test would pass against the wrong engine.

The profile also has to point at PostgreSQL. I'll read profiles.yml, swap "target: duckdb" for "target: postgres", and swap "schema: shop" for "schema: wh_pool" so this run doesn't collide with other schemas. The replace lengths 14 and 12 match those literals exactly, but `find` must succeed or `replace` throws. That means the fixture's profile text needs to contain both strings verbatim, which I should confirm. I'll add a trivial `plain.sql` model as a known-good node.

The test should pin down six things. Validate with ids broken, plain, jinja_text, plain, broken and `--recompile` returns success overall, with per-entry cost records in input order, duplicates included. The broken entries report "DatabaseError" and the others report an empty error. Preview of jinja_text, plain and a nonexistent model keeps that order. The jinja text comes back literally, unrendered. The missing model yields "FileNotFoundError". Finally, `leftovers` is empty after the runs.